A run of the signal or inrush check writes its plot pictures straight to disk the moment each one is drawn, while the report and summary come later. If anything fails after plotting, the folder is left with fresh PNGs beside a stale or missing report, and a new batch summary can be adopted before all of a run's outputs exist. The pictures should appear together with the report and summary, or not at all. Their file names should also follow the same naming as the report, so both always sit side by side.

Today PlotSignal, PlotEye and PlotCurrent each end with SavePng, which calls the canvas's own save and writes the file immediately. The path comes from the static PlotFileName, which on non-Windows turns a relative data path into an absolute, normalised one, so that a bare "cap.csv" does not send its plot to "/", and then joins the folder, base name and suffix. The inrush report names itself separately through CUsbSigReport's ReportPathFor. So there are two naming rules, and the files are written at different moments. An exception in report or summary writing leaves the pictures behind anyway.

I want each run to gather everything it produces in one CPendingOutputs and commit it once at the end. CPlot's three entry points and SavePng take that collector. SavePng then adds the canvas's PNG bytes under the path, through m_Canvas->Png(path), instead of writing. With no canvas it still adds nothing. I am dropping PlotFileName in favour of the shared OutputNamesOf(dataFile).Path("Plot.png"), which the report also uses for its ".html". One stem then governs all of a capture's outputs. OutputNamesOf still needs a look to confirm it keeps the relative-path handling PlotFileName had, including the bare file name case. I prefer this to keeping PlotFileName and writing to temporary files, because holding the bytes lets a single commit place everything.

The callers change with it. CUsbSigCheck and CUsbInrushCheck create the collector, pass it through plots, report and summaries, and call Commit last. They take over SummaryFileName only after the commit, so a failed new batch is not adopted. Tests should pin down three things. A failure after plotting leaves no PNG on disk. The plot and report paths share a stem for absolute, relative and bare data names. A new batch's file name is adopted only when the commit succeeds.